The PostgreSQL statement keeps its own code for binding values: it checks the position, refuses text containing a NUL, formats integers and doubles as text, and stores them by position for the server. Other code that sends values to the server probably needs exactly the same rules, and copying them would let the copies drift apart in range limits, NUL handling or number formatting. One shared home for this binding behaviour is wanted, so every place that hands values to the server treats them identically. The statement's behaviour must not change.

Today PostgresStatement overrides bindNull, bindInteger, bindNumber and bindText, and each one funnels into a private bind(position, optional value). That function throws a RuntimeError with err::DatabaseEngine and "column index out of range" when the position falls outside 1 to 1000. It throws PostgresSession::nulRefused() when the value contains a NUL, because values travel as C strings. It grows m_values as needed and stores the value at position − 1. Integers are written with QByteArray::number, doubles with 'g' and 17 digits, and null is nullopt. Both execute() and next() pass m_values to m_session.runPrepared.

I want to move all of this into a class template over the engine interface, with its own header beside the statement. PostgresStatement then derives from that template over EngineStatement, loses its four bind overrides, the private bind and m_values, and reads the bound values through an accessor when it calls runPrepared. I prefer this to free helper functions because the overrides themselves are the duplicated part. A mixin that implements them once lets any other class built on a similar interface get identical rules by inheriting them. The constructor passes two settings, 0 and 1000. The 1000 keeps today's upper bound. I need to make sure the helper's first argument does not change which positions are accepted or how a position maps to a slot.

A test should pin down the behaviour across the move. Positions 0 and 1001 must be refused with the same error, and 1000 must be accepted. A NUL in text must still be refused. Unbound gaps below a higher bound position must still reach the server as null. The integer text and the 17-digit double text must be exactly as before. A value bound again between runs must be the one the next run sends.